The word "frame" means two different things across the skin engine and its tests and samples. Sometimes it means the top-level window itself, and sometimes it means the painted border and caption around that window's client area. The painter that draws the non-client area is also called a frame painter. In the skin contract tests, a variable called `frame` holds the whole top-level window, and the same tests also check a "frame line" pixel. Readers cannot tell which meaning applies. The vocabulary should be made consistent so that "frame" no longer stands for the window, and the tests still check exactly the same behaviour.

In the contract test file, `TestWindow` keeps two handles. `frame` is the top-level window created from the `SkinContractWindow` class with a caption and system menu. `button` is the push button inside it. Every test uses `window.frame` for the whole window: it takes window and client rects, compares window procedures to detect subclassing, finds the shadow, hit-tests the close box and sends the capture and mouse-up messages. The same file also reads the pixel at x 0 and mid-height and calls it `frameLine`, comparing it against the skin's `frame.active` and `frame.inactive` colours. So one test body uses "frame" both for the HWND and for a painted border line. The engine side is moving toward the same split. The painter becomes `paintNonClientArea` with `NonClientLayout` and `NonClientLook`, its header becomes `non_client_painter_win.h`, and its rect-outline helper is now `outlineSolid`. The sample app and the picture paint bench are also dropping `frame` as the name for their main window.

My plan is to rename the member to `topLevel`. I considered `window`, but the test already names its `TestWindow` instances `window` and `later`, and `window.window` reads badly. `topLevel` says exactly what the handle is: an unowned, captioned top-level window, as opposed to the child button. The saved window-procedure values `frameProc` become `topLevelProc` to match. `shadowOf` takes the window whose shadow it looks for, and its lookup compares that window against `GetWindow(w, GW_OWNER)`, so `owner` is the better parameter name. The painted pixel becomes `borderLine`, and its comment says "outer border line". I keep the skin colour keys `frame.active` and `frame.inactive` unchanged. Those strings are looked up in the skin data through `skinColour`, and renaming them would break the lookup. The engine's `skin.frameActive` fields also keep their names.

Some message text changes as well. The refusal check that said "the frame was subclassed" now says "the window was subclassed". Nothing reads these strings except a person looking at a failure, so changing them is harmless and keeps the wording consistent.

Behaviour must not change. Every Win32 call keeps the same arguments in the same order, and the coordinate arithmetic for `closePoint`, `release` and `inside` stays as it is. The `CreateWindowExW` call gets re-wrapped because the longer name pushes past the line width. I need to make sure that re-wrap keeps `left, 100, 300, 200` in the x, y, width and height positions. The class name `SkinContractWindow` and the shadow class `MoxiloSkinShadow` are identities the engine relies on, so they stay.

Other parts of the project change alongside this. The sample's window class becomes `SampleWindow` with `topLevelProc`. The bench's class string becomes `PicturePaintBenchWindow`, and its local `frame` variables are renamed. The painter file moves to its new header, so any includes of the old header still need a look. Any other file that names `FrameLayout`, `FrameLook` or `paintFrame` also needs checking.

No new test is needed. The existing ones must compile against the renamed engine API and pass as before. They still pin down three things. Refused skins leave both window procedures untouched. Skinning preserves geometry, focus, foreground window and z-order. The shadow ignores hit-testing, and the close box still captures the mouse and asks to close. A stray rename of a skin key or a class string would show up as a failure, which is the check I want.